The theme link tests stand up their virtual module by hand. They bind it to 127.0.0.2 and tell the link to connect to that literal address. On a machine where that loopback address cannot be bound, SetUp does not fail with a clear reason. It fails wherever starting the module breaks. Other test suites already start their modules through the shared loopback helper and say plainly when no loopback address can be bound. These tests should do the same: start the module the shared way, connect to whatever address it actually got, and stop with a readable message when none is available.

Today the ThemeLink fixture owns a sim::VirtualModule as a plain member. It is built with ModuleOptions{"127.0.0.2", 0, 2} and SetUp calls module.start(). The link is then created with module.port(), and Connect_Module is called with the hard-coded string "127.0.0.2". So the fixture assumes that one specific loopback address exists and can be bound. The connect call repeats that assumption as a literal, apart from the module.

The suite already has a helper, testing::startLoopbackModule, in the loopback support header. It hands back a std::unique_ptr<sim::VirtualModule>, or nullptr when no loopback address can be bound. The units-count overload is what this fixture needs. Using it means the module is no longer a member built at construction time. It becomes a unique_ptr that SetUp fills in. That ordering matters. If construction of the member itself failed, there would be no chance for a clean ASSERT with a message.

So in SetUp I call startLoopbackModule(2) and ASSERT_TRUE(module) with "no loopback address can be bound here". That is the same wording the close-sequence test uses for the same situation. The link then gets module->port(). Connect_Module gets module->address() instead of the literal, so the test follows whatever address the helper picked.

I also considered keeping the member and wrapping start() in a try/catch, as the search UI fixture does for the module pair. But the single-module helper already folds that into a null return. Duplicating that logic per fixture is what this change is meant to stop. Skipping rather than failing is another option. However, the other single-module tests assert rather than skip, and I would rather keep this suite consistent with them.

The rest of the file is mechanical. Every use of module. becomes module->. That covers setStatusArea in setBase, requests() in blockWrites and in the several "nothing was sent" checks, readMemory in the memory helper, writeMemory, setDropAfterBytes and setRefusal. The const helpers still work. Calling through a unique_ptr member from a const method goes through a const pointer, not a pointer to const, so requests() and readMemory remain callable either way.

I include support/loopback_module.h for the helper. Test behaviour should not change at all. It is still two units, board bases set to kBase, and the same recorded requests and memory contents. The tests themselves need no new assertions. What pins the change down is that SetUp still connects (Connect_Module returns 1) against the helper-chosen address. It should also produce a clear failure message, instead of a crash or an obscure error, on a host where no loopback address can be bound.